The Catalogue and Lost Items menu commands currently do nothing when chosen. Catalogue should open a read-only catalogue window, with search and export, that comes forward if already open. Lost Items should open the lost-item reports, so desk staff can actually use both entries.

In createCommands both cmd::Catalogue and cmd::LostItems are bound to empty lambdas, with only comments saying one is a child window and the other modal. So the menu entries exist but have no effect. The catalogue form is now available as CatalogueForm, carrying its own kWindowClass. I'll follow the pattern JournalForm already uses: bringForward<CatalogueForm>() first, and only if nothing is open, openChild(new CatalogueForm(ctx_))->showMaximized(). That gives one catalogue at a time rather than stacking duplicates. For lost items the comment says modal, so a child window is wrong. I'll call OpenLostItemReports(ctx_, this) and let it run its own dialog. Both lambdas now capture this.

The two headers, collection/catalogue_form.h and collection/lost_item_form.h, need including. I still need to check that the lost-item header really declares OpenLostItemReports with that signature.

A test should pin down three things:
- a second Catalogue press raises the existing window rather than opening another;
- the catalogue grid starts empty until a search;
- closing the catalogue clears ctx_.exportGrid if it pointed at its grid.